When the database file in the user's home cannot be used, start-up shows only the engine's raw error and quits, leaving the user stuck. The user should instead be told what is wrong with the file and, where a fresh copy of the shipped template can be made, be offered to set the bad file aside and start with that copy.

Today Startup runs PrepareUserFiles and, if it succeeds, Store::Open. Any failure from either step goes to the same branch: messages.show(error), then return DatabaseFailed. A damaged or unreadable database therefore looks to the user exactly like a failure to copy the template. The user is left with an error text and no way forward except fixing the file by hand. I want the two failures apart. If PrepareUserFiles fails, nothing changes: the error is shown and start-up ends. If the open fails, Store::Open should report what kind of fault it hit, and a rescue step should use that to explain the problem and offer to put the file aside and copy in a fresh template.

The header has to describe this. Its top comment should mention the rescue path and point to database_rescue.h. The DatabaseFailed comment should now say that the user either declined the fresh copy or was not offered one. Ready, AlreadyRunning and LockFailed keep their meaning. Tests should pin down several cases. A failed copy still ends in DatabaseFailed. An unusable file where the user accepts the offer reaches Ready with a working store. Declining the offer ends in DatabaseFailed. A fault that gets no offer also ends in DatabaseFailed.